In the bit button test for preset buttons and right presses, the assertion inside the loop sits on the same line as a bare single-statement `if`. That breaks the project's brace style and makes a gtest macro under an unbraced `if` easy to misread or break. The check should be wrapped in braces while testing exactly what it tests now.

The test loops over button ids and whether the preset dialog is open. For each case it works out `expected`: the dialog is open and the id is between 2819 and 2824 inclusive. It takes the recorded `WM_BITBUTTON_RCLICK` messages and asserts the count is 1 or 0. When one is expected, it compares the first message with a `RecordedMessage` holding `GestureRightPress` and the id. That comparison is an `EXPECT_EQ` on the same line as an unbraced `if`. gtest assertion macros expand to their own `if`/`else`, so an unbraced `if` around one can raise dangling-else warnings and is fragile to edit.

I'll put braces around the `EXPECT_EQ` and leave its arguments and the extra parentheses around the braced initializer alone. The comma inside those braces would otherwise split the macro arguments. The `ASSERT_EQ` before it still returns early on a count mismatch, so `got[0]` is only read when it exists. Behaviour doesn't change, and no other code needs to change.